Several test files each carry their own copy of the same small helpers. One runs a callable and returns the caught exception's message, or "no error" if nothing is thrown. The other streams a PciDevInfo record into a string. The copies have already drifted: some catch Hal::DevIOErr, another catches std::exception. Every new test file is tempted to paste them again. I want one shared definition of each helper in the test support code, so that all tests read failures and print records the same way. The tests' behaviour and expected messages should stay exactly as they are.

Today the PPortFpga tests define a local errorOf in an anonymous namespace. It calls the function and catches Hal::DevIOErr, returning what(). If nothing is thrown it returns "no error". The PPEeprom tests have an identical copy. The MgmtIf media tests have a third copy that differs in one way: it catches std::exception. Several PCI model tests (the NIC-only models, Base1025SwSvc and Pendrax) each define a printed() that streams a Hal::PciDevInfo through an ostringstream. That makes six helpers doing two jobs, each copied per file.

The real difference between the errorOf copies is the exception type they catch. A single shared helper therefore has to let the caller pick that type. Otherwise the MgmtIf tests would start reading DevIOErr messages only and let other exceptions escape. Or the PPort tests would silently widen to std::exception and catch errors they currently let fail the test. Making the type a template parameter, HalTest::errorText<Hal::DevIOErr> or errorText<std::exception>, keeps each file's current catch exactly.

I considered a second, non-template helper for std::exception, or keeping std::function as the parameter type. The template version makes the caught type visible at every call site, which is the point. Whether the callable is taken as std::function or as a generic template is a detail of the shared header; both work with the lambdas and with the std::function elements of the `calls` and `ops` vectors.

The new header, which I'll put in Thrown.h in the test support directory, must keep the "no error" sentinel exactly. Tests compare against it, for example EXPECT_NE("no error", ...) in FailedClaimGivesThePortBack and EXPECT_EQ("no error", msg) in WritePicAnswerFaults. The PPort files rely on a DevIOErr-derived message including the device prefix and errno text, such as "PPort Fpga: IO Access Error ... [Input/output error]". The helper must return what() unchanged, with no decoration. printed() moves into a Printed.h under HalTest, with the same body. The callers then qualify it as HalTest::printed.

Each affected file drops its local copy, includes the new header, and qualifies the calls. I also need to check the now-unused includes. The <functional> and <sstream> includes in these files may have been there only for the helpers, so they could go. They are harmless if left, but I should check what else in each file still uses them. The Thrown.h and Printed.h headers themselves need <functional>/<string> and <sstream> plus the declaration of Hal::PciDevInfo's stream operator, so they compile on their own.

No test logic changes, so the existing suites are the check. Every expected message and every "no error" comparison should pass unchanged after the move. The MgmtIf tests in particular should still catch non-DevIOErr exceptions such as the "unknown interface" messages, which is the case the std::exception type argument preserves. If I want coverage of the helper itself, a tiny test could confirm three things: it returns "no error" for a non-throwing call, it returns what() for the named type, and it lets an unrelated exception type propagate.